Member functions and free functions across the project mix lowerCamelCase and PascalCase. Some calls use `held()` and `releaseAndRemove()`, and others use `Logout()` and `RunBackup()`. The public methods of the lock file, file handle, progress, server and port helpers should follow the one PascalCase convention. Behaviour must stay exactly as it is, and every caller, tests included, has to keep building.

In the lock file code, the constructor calls `f.fd()` for `fstat` and `flock`. `releaseAndRemove` checks `held()`, unlinks the file, then calls `handle_.close()` and sets the state to Failed. The header still declares `state()`, `held()`, `error()`, `reason()`, `file()`, `releaseAndRemove()`, `lockFolder` and `lockBeside`. The file handle type and the progress, disk, server and test helpers use lowercase method names as well. Since this is a rename throughout, the methods the lock code calls on the handle become `Fd` and `Close`, and its own methods become `Held`, `ReleaseAndRemove` and the rest. `state()` cannot simply become `State()` because it would clash with the nested `State` enum, so I rename it to `LockState()`.

Nothing changes in logic: the unlink-before-close order and the `EWOULDBLOCK` mapping to Busy stay as they are. Every caller has to be updated with the renames, for example the box folder lock destructor, `LockFolderForCommand` and the backup tests. The project building and the existing lock and backup tests passing unchanged is the check that matters. No new test is needed.